The trap test for signalling NaNs in output builds each output record by hand from begin_output, put_integer, put_real and end_output. Those manual sequences can drift from how the solver actually prints points. The test should exercise the solver's real point-printing path, so it checks the behaviour users actually get.

Right now the test opens an output record on the program's ConsoleIo, writes an integer index and a float, and closes the record. It does this once with a quiet NaN (0x7FC00000), which should pass through. Then it does it again inside a try with a signalling NaN (0x7FA00000), which should trap with ProcessEnded status 1 before the record is written. That proves the console layer traps, but not that the solver's printing code reaches the same trap. I want both records to go through a single solver entry point, solver::print_point. It takes the io, the RunTime, an array of indices and the value. The solver probably needs the RunTime for trap handling, so I pull it from p.program->run_time.

The indices go in as std::array{1} and std::array{2}, so print_point needs to accept a one-element array. I still need to check its signature matches that. The expectations stay as they are: the quiet NaN prints, and the signalling one reaches the catch, not FAIL. The status stays 1 and no second record is written. The test file probably needs the solver header included.